Recording what a camera view shows is built into the streaming camera view alone. That covers opening the AVI file, writing the shown (possibly cut) region of each frame, the "Frame Count" status text, the time limit from the video settings, and closing and announcing the saved file. The other live camera view shares the display, the cut region and the layout through a common base, but it cannot use this recording without a second copy of the code. I want both views to record in the same way, so their behaviour stays consistent and there is only one place to fix.

Today CCameraView owns everything about recording. It holds the CAviFile writer and the precise single-shot timer for the time limit, along with OnRecordLimit, FinishPendingClose and a WindowProc override, plus the public StartRecording, StopRecording, RecordedFrames and AviFile. Its ProcessFrame writes each frame. Once it sees m_bRecording, it reads the region again with CurrentRegion, copies it into m_crop with CopyRegion when cut, and calls WriteFrame. It then posts "Frame Count: " plus the count to m_hFrame through CPostedTextRelay. StartRecording refuses to start when m_rgb is empty, and it takes the frame rate from m_nFrameIntervalUs. CLiveView already holds m_bRecording, the region lock, m_crop, m_hFrame and m_hMain, so the recording logic sits one level below the state it depends on.

I plan to move the recording into CLiveView and leave only two questions to the subclass. CanRecord asks whether the frame buffers exist, and for the camera view that is still !m_rgb.empty(). ChooseRecordRate asks which frame rate to use, and the camera view still sets the measured interval. The per-frame work becomes RecordFrame(const BYTE* frame): whichever thread holds a full-size frame calls it, and it handles the cut, the write and the status post. The recording part of ProcessFrame then shrinks to a single call.

I could have pulled the writer out into a separate recorder object. But the recording needs the region, the crop buffer, the window handles and the message handling that the base already has, so making it a member of the base is the simplest fit. The one place the views really differ is how they close a recording. The camera view hands the close to a short thread, and WM_AVI_CLOSED finishes it. The other view should wait a bounded time and close at once. Whether the time limit applies also differs by view. Rather than adding more bool constructor arguments next to mapOnlyShown, I will pass a Style struct with mapOnlyShown, recordTimeLimit, closeOnThread and closeWaitMs, and the camera view will spell it out with designated initializers.

Some things have to move with the recording. m_pSettings moves to the base, and the subclass's own copy probably has to go, which I need to check. FinishPendingClose moves into the base destructor. The camera view's destructor calls Shutdown first, so its threads are joined before the base closes any pending file. The kFrameCountText constant and the postedtext include move as well. WindowProc becomes the base's override, so any view that overrides it has to pass unhandled messages down. I need to check both views for this. I will also document in the header the three messages a recording sends: WM_CAMERA_STATUSTEXT, WM_CAMERA_RECORDLIMIT and WM_CAMERA_FILESAVED.

There are several edge cases to handle. A start is refused while recording, while a close is pending, while the writer is still open, or when CanRecord is false. When Open fails, the user sees LastError and nothing is announced. With no settings, the compressor is 0 and no limit timer runs. Stop clears m_bRecording before closing. A frame that is being written holds the writer's lock, so the close waits for it and any later write is refused. Cut is refused while recording, so the region stays at the size the file was opened with.

Tests should check the following. StartRecording returns 0 when CanRecord is false, when a recording is already running, and while a close is pending. StopRecording returns 0 when nothing is running. RecordedFrames counts the written frames, and a cut region produces frames of the region's size. The limit fires no earlier than the configured time, and only when recordTimeLimit is set. WM_CAMERA_FILESAVED reaches the main window once per finished file under both close styles. Destroying a view while a close is pending must still finish the file.